Grading can only propose letter limits one way today: one standard deviation below and above the class mean. Many faculties instead grade by their own regulation, which fixes its own limits, letters and rules for which scores count. Users need to pick such a rule set from the command line with `--rules` (ataturk-2024, bozok-2025, btu-2025, classic, or a .toml file), and to adjust its settings within the ranges it allows with a repeatable `--rule-set NAME=VALUE`. Combinations that make no sense should be refused with a clear message, not silently ignored.

The option table maps each long name to a setter, and `ApplyOptions` walks it. For an option that takes a value, it calls the setter once with `parser.value(name)`. For a flag, it calls it once with an empty string. So an option given several times reaches its setter only once, with a single value. That is fine for everything the table has now. It is not enough for a setting option that should repeat, one `NAME=VALUE` per setting.

I am adding two rows. `rules` takes a name or a file and stores it in `c.rules`. It refuses an empty value with a Failure, because an empty name would read as "no rule set" and hide the mistake. `rule-set` appends each value to `c.ruleSettings`. To make the repeat work, `ApplyOptions` will call the setter once for every entry of `parser.values(name)`. Flags keep their single call with an empty string. I prefer this over special-casing `rule-set` in `ApplyOptions` or tagging rows as repeatable, because the general path stays uniform. Single-valued setters that just assign keep a last-one-wins result. I believe that matches what `parser.value` returned, but I should check that no existing setter does more than assign, such as throwing on a second value or keeping state between calls.

`CheckCombination` gets new refusals. `--rule-set` without `--rules` has nothing to adjust, so it fails. `--exclude-below` with `--rules` fails too, because with a rule set the set itself decides which scores leave the calculation, and two sources would conflict. `--import` only converts files, so `--rules` joins the options it already refuses. Its message keeps naming the options it does accept.

This file only records the choice. Loading and validating the set happens elsewhere. `RunWithWindows` calls `LoadRuleSet` before checking for a display, so a bad name or file fails early, and the batch path takes the loaded set as well. The help text promises that `--rules list` prints every set. Where that gets caught, before any job runs, still needs a look, as does the exact check of each `ruleSettings` entry against its allowed range.

Tests should pin down several things. Two `--rule-set` values arrive in `ruleSettings` in the order given. `--rule-set` alone fails. `--rules` with `--exclude-below` fails, and so does `--rules` with `--import`. `--rules` with an empty value fails with its own message. A value option repeated on the command line still ends with the last value. Flags still switch on when given once.